While the firmware upgrade downloads its file, the window stays responsive. A user can then change or reconnect the offline link, or reach the downloader, and the upgrade goes over a different connection than the one it started with. The window should refuse those commands until the upgrade no longer depends on the link.

Today the only guard is OfflineLink::Hold. It counts in m_holds and tells the window to leave the link alone while the upgrade worker closes and reopens it. The hold is taken only once the upgrade owns the link. Before that, UpgradeLinkFirmwareOnline calls FetchOnUi to download the firmware. The window keeps answering during that download, and nothing marks the link as in use. So a reconnect or another command can slip in, and the upgrade runs over a connection it never chose.

A Hold would be the wrong tool here. It also changes how unplugs are handled and how the link is checked on release. What I want is a lighter RAII Reservation that only adjusts its own m_reservations counter, taking a null link without complaint, and a Reserved() that treats a hold as a reservation too. The window's command handlers then still need checking so they refuse while Reserved() is true. A test should check that the count goes up and back down across scope, that a null link does nothing, and that Reserved() is true whenever Held() is.